The simulator starts its fake engine servers and prints the settings the program needs (engine-data server, Espotting host and partner id, SMTP server and port) as "setting" lines. Someone still has to copy those values into a program home by hand before the real program talks to the simulator. I want to be able to give the simulator a home folder at start and have it write those settings there itself, keeping every other stored value. If that home already holds an engine data file, refresh it with the simulator's data. Starting without a home should behave as it does today.

Today `Simulator::start()` brings up the connector servers and the engine-data server. It then builds a local list of name/value pairs, each key prefixed with `kSettingKey` or `kPreferenceKey` plus a backslash, and prints each pair as a "setting" line before printing "ready". Those values live only in that local list. Nothing writes them anywhere, so a program home never points at the simulator unless someone edits it by hand.

I'll give `start` a `home` argument. When it is empty, behaviour stays as it is now. The pair list moves into its own method, `settingValues()`, so two callers can share it: the printing loop and a new step that writes into a home. That step must run after `m_engineData.start()` succeeds, because the base URL and the ports only exist once the servers are listening. It also runs before the "setting" lines and "ready" are printed. A failure returns false, just like a server that fails to start.

For the home layout I'll use `AppPaths::underRoots` with "data" and "config" subfolders under the given home, so the paths come from the same place the program uses. I'll create the config folder with `mkpath`. I could write the registry file directly, or through some ini helper, but that risks a format mismatch and could clobber values the program keeps there. Going through `RegistryStore` gives the program's own format, lock and atomic write, and `setValues` touches only the names I pass. The flat list has to be split back by its first path segment. For each of the two keys I pick out the pairs whose first segment matches, strip that segment, create the key under `regkeys::Base` and set the values. `createKey` comes first so a fresh home works. I should check that `createKey` is harmless when the key already exists. I should also check whether `setValues` replaces the whole key or merges; the goal is that other values survive.

The engine data file is the other half. If the home has none, I leave it missing on purpose, because the program's first-run wizard fetches it and that path is worth exercising. If the file exists, I overwrite it with `m_engineData.goodBytes()` through `writeBytesAtomic`, so a reader never sees a half-written file. On error I print the message to stderr prefixed with "corvane-sim: " and fail. This also needs `goodBytes()` on the engine-data server, which I should confirm exists or add.

Outside this file, the caller that parses the command line has to pass the home through. The header needs the new signature plus the declarations of `settingValues` and `pointHomeHere`. The new includes are QDir, QFileInfo, AppPaths, RegistryStore, RegistryAPI and TextFile.

Tests should cover several cases. With a temp home, the registry under config ends up holding every setting value under the right key, and a pre-existing unrelated value in the same key survives. A home with no engine data file still has none afterwards. A home with one ends up byte-equal to `goodBytes()`. An empty home string writes nothing and still prints the same "setting" lines and "ready". An unwritable home makes `start` return false.